In the TCatpwr selection dialog, the second tab (labelled by the PID tab string) is an empty placeholder widget, so users see nothing there. It should show the TCatpwr log/PID content, as the Semi dialog will, so the tab actually serves its purpose.

Right now IntdlgSelectTCatpwr builds a QTabWidget whose Parameters and PID tabs are both bare QWidget instances parented to tabs_. The PID tab has no content, so opening it shows a blank page. The Semi dialog has the same gap and is getting the same fix: its PID tab becomes a dedicated log widget built from the engine and window registry.

I'll keep the two dialogs consistent. That means I construct an IntdlgTCatpwrLog with engine, windows and tabs_ as the parent, and include its header. Passing tabs_ as the parent keeps Qt ownership the same as the placeholder had. The tab label stays StringTable::kPidTab, and the Parameters tab stays a placeholder for now. I still need to confirm that IntdlgTCatpwrLog's constructor really takes Engine&, WindowRegistry& and QWidget*. A test should check that the second tab's widget is an IntdlgTCatpwrLog and that the tab count and labels are unchanged.